When the image picker's grid is pulled far past its top edge, for example during a big overscroll or bounce, the picker lays out cells and asks for thumbnails as if rows were on screen, even though none are. Past either edge, no cells should be on screen, so overscrolling costs no layout or decode work and the cache is not churned.

In layoutVisibleCells, firstRow is clamped at zero from below, but lastRow is only capped at rows - 1 from above. With top at something like -2000, floor((top + height) / pitch) goes negative. firstOf then casts lastRow + 1, still negative, to size_t. That gives a huge index, so min(files_.size(), …) becomes the whole list and every file is treated as visible. wantRows has the same fault on its upper bound: from is guarded with std::max(0L, from), but a negative to is not.

I'll clamp lastRow from below to firstRow - 1, so "no rows" is the empty range first == end. I'll also move the zero clamp into firstOf itself, so every negative row maps to index 0 and wantRows no longer needs its own guard. I'm fixing the bounds at their source instead of adding an early return, because the eviction loop that follows still has to drop the cells that are now off screen. The past-the-bottom case needs care too: firstRow can go beyond the last row there, and I'll check that first and end still form an empty range. The test should set the offset to -2000 and to bottom + 2000 and expect cellsOnScreen to be 0 at both. The existing scroll loop should step by whole half-screens counted as integers instead of adding floating-point offsets.